When an RDML file is opened, the thermal programme it defines is thrown away. Every imported run gets the same made-up cycle, 10 s at 95 °C and then 30 s at 60 °C with a reading, whatever the instrument actually ran. A run exported by this program and read back loses its initial hold and its real cycle temperatures and times. The import should use the file's own thermal cycling conditions for the run when they agree with the readings, so the programme shown and saved is the one that produced the data. When they do not agree, it should keep today's plain programme.

Today `RdmlReader::readXml` handles only a few top-level elements: sample, experiment and a couple of others. Everything else goes to `skipCurrentElement`, and that includes `thermalCyclingConditions`. Inside `readRun`, a run's reference to its programme ends up in the same final skip. Nothing about temperatures or durations ever reaches the caller. The importer then fills `m.Flow.steps` with one hard-coded `STEP_CYCLE` stage of 95 °C/10 s and 60 °C/30 s (measured), with only the cycle count taken from the readings. That is the whole cause: the data is in the file, but the reader never looks at it.

In the reader I want a map from programme id to its steps, cleared with the other per-document sets at the start of `readXml`, and a `programme` field on `Run` holding the id read with `idOf()`. Each step keeps its `nr` and whether it is a loop. For a hold it keeps temperature, duration and the measure text. For a loop it keeps the step it goes back to and the repeat count. RDML puts these under a `temperature` or `loop` child. I read that child's parts with the existing `number` helper and its bounds: temperatures within `RecordLimits::MinTemp`/`MaxTemp`, durations up to 1e6, goto and nr up to 10000, repeats up to `RecordLimits::MaxReadings`. Parts I don't recognise get skipped. For the names `number` handles, I must not skip again after it has run. Probably it consumes the element itself, but that needs a look. Steps may come in any order in the file, so I sort them by `nr` before storing. A programme with more than 1000 steps fails the read, the same way the existing react limit does, so a hostile file can't make us build huge vectors.

I keep the mapping to this program's stages in the importer, not the reader. The reader should describe the file. Deciding what fits belongs to the code that already knows the cycle count from the readings. The importer only uses the programme when it has exactly one loop whose repeat equals the cycle count, or is one fewer than it. The second case is there because earlier exports from this program wrote one repeat fewer. Holds before the loop target become a constant stage, holds inside the loop become the cycle stage, and holds after it become a trailing constant stage. Melt steps are left out, along with any hold just before a melt step, because the melt stage is still laid out from the melt readings. A duration of zero is raised to one second. If there are no loops or several, the repeat doesn't match, or the loop body comes out empty, I fall back to the old fixed cycle. A file whose programme doesn't match its data then still imports as before, and the `programme` lookup returns an empty list for an id the file doesn't define.

Other cases: a missing `nr` defaults to 0, and unknown children of the programme element are ignored. Steps that fail number validation set the error, and the read then stops through the `mError` checks in the loops.

The round-trip test should pin this down. Give the cycle nodes non-default values such as 3 s at 95 °C and 12 s at 58.5 °C measured, prepend a 120 s constant hold, export, read back, and compare all non-melt stages with the original. That covers the before/body split, the repeat matching against cycles, and that the holds' temperatures, durations and measure flags survive.